Programs that ask for the current event's name through ICGET_EVENT_NAME$ stop with "ICGET_EVENT_NAME$ not available", and the key events of form fields are not built either. Both should work so that form programs can run. The tests must still check that a dispatcher stop ends the run.

The DispatcherStopsEndTheRun test runs a table of intrinsic calls, each expected to end the run with a given message. Its "eventname" row pushes the string "list", calls ifcalls with in_ICGET_EVENT_NAME and expects "ICGET_EVENT_NAME$ not available". I am registering cget_event_name as the string intrinsic for in_ICGET_EVENT_NAME, next to cget_field_name. I am also adding cdelete_window and filling in the key handlers (Tab, Escape, the function keys, Ctrl-z, Alt-m). Once that is done, this row no longer stops, so the test would fail for the wrong reason.

I do not want to drop the row and lose a case without a replacement. Instead I am swapping in another call that still ends the run: one numeric argument to ifcallr with in_IGNOTE_GET_AMOUNT, expecting "IGNOTE_GET_AMOUNT: not in windows mode". That pins down that this stop is tied to the mode and is not a missing handler. It probably relies on the test site not being in windows mode, which needs a check. The event name itself probably deserves its own positive test.